RtfDocument's accessors break the naming rule the rest of its interface follows. Methods such as Parse, ToBytes, ReplaceField, SetPageBreakBefore and PlainText start with a capital letter, but the fault list is read through a lower-case problems(), and the same holds for isEmpty() and tokens(). Other classes show this too, for example builder.count() and error.message(). Callers have to remember which style each name uses. The public accessors on RtfDocument and its neighbours should follow the one project style. Every caller, CLI commands and tests alike, should use the new spelling, and behaviour should not change.

RtfDocument has a mixed interface today. The factories and mutators are PascalCase: Parse, FromTemplateBytes, ToBytes, ReplaceField, SetPageBreakBefore, PlainText. The simple getters are lower camel case: problems(), isEmpty() and tokens(). The split looks like an old habit of writing inline getters in Qt style. RtfOutputBuilder's count() and KError's message() have the same split. I'll rename the header accessors to Problems(), IsEmpty() and Tokens(). The comment on Parse points readers to problems(), so I'll update it too, and the sibling accessors get the same treatment. A deprecated alias that forwards the old name would keep the mixed style around, so I'm doing a straight rename. No external users are meant to rely on these names.

The rename is pure churn, and the risk is a missed call site. This test file reads problems() in the FaultTable parameterised test, the well-formed-document check, the hundred-thousand-nested-groups case and the plain-text template case, so each of those has to switch to Problems(). The other call sites are the text and fill CLI commands that print "Uwaga (bajt %1)", the corpus helper, the structure-breaking check, and the builder, replace, assembly and CLI tests. Every one of them has to change in the same step or the build fails. I need to be careful with IsEmpty: the header body currently calls m_tokens.isEmpty(). That forwards to the token list's own method, so its spelling follows whatever RtfTokenList declares. I still need to check that before I edit it.

None of the tests need new assertions, because what they check stays the same. The problem list must still be empty for well-formed input, the fault messages must still carry the expected substring, and round-tripping through ToBytes must still give back the same bytes. If the project compiles and the existing suite passes under the new names, the rename is complete.